The reference parser that the tests and the fuzzer compare the one-pass reader against does not always report what the program itself reports. Three things disagree. First, a fault in the input's encoding is read from memory instead of through the input the program uses for files, so libxml2 may word it differently. Second, a text over libxml2's bound is not always recognised. Third, the quoted source excerpt can come out differently. The reference should give the same fault, line and excerpt as the program, so that comparisons only flag real differences.

Today `parse` hands the whole answer to `xmlCtxtReadMemory`, while the program reads a file through libxml2's input callbacks, a piece at a time. For most faults this makes no difference. For a fault in the input's encoding, though, libxml2 describes it by how much of the input it holds at that moment, so a reference that holds everything at once can describe the same byte differently. The simplest way to match is to feed the reference the same way: a small reader over the `string_view` that hands out at most `length` bytes per call, with a close that does nothing, passed to `xmlCtxtReadIO` with the same options as before. Negative lengths should be clamped to zero. I am keeping the reader in memory rather than writing a temporary file, because what matters is the piecewise delivery, not the file itself.

Encoding faults are also reported twice to the structured handler: once from outside the parser, with no context, and once by the parser itself. `Reported::collect` should keep only the one that names its context. So I drop any error whose `ctxt` is null before looking at it. This also keeps the context-free report from setting `undeclaredEntity` or `hugeText` by accident.

The huge-text check looks for "huge text" in `str1`. For the no-memory report the wording is probably in `message`, not in `str1`. The program's own handler now looks at `message` for "huge text node" and turns it into the 10,000,000-byte text limit. The reference should look in the same field, so I switch the search to `error->message`, keeping the first line seen through `value_or`.

`sourceLine` currently trims the excerpt by converting to UCS-4 and taking the first `count` code points. I would rather walk the `QString` in UTF-16 and cut with `first(end)`. That way the kept code units are the decoded text itself, with no round trip through UCS-4. The walk counts a high surrogate plus the unit after it as one character, and a high surrogate in the last position as one unit. This also lets me drop the `QList` include and pull in `<algorithm>` for `std::min`, `std::max` and `std::copy_n`.

The tests should pin down several cases against the one-pass reader:
- a text of exactly 10,000,000 bytes, which passes;
- one of 10,000,001 bytes, which fails on line 1 with the limit message and the opening tags as the excerpt;
- a large entity repeated between elements, which ends in the entity-loop fault within the time and memory bounds.

The time margin in the entity-bomb test probably needs loosening for runs under the sanitizers. The fuzzer's mismatch report should escape control bytes, so that two answers differing only in a NUL look different.